Folder imports from the command line are awkward about extensions. `--ext` replaces the configured list, so there is no way to pick up one extra kind of file for a single run without retyping every extension already in the preference. `--ext .md`, with the leading dot people naturally type, is taken literally and probably matches nothing. The help also never says which extensions the preference currently lists, so users guess. I'd like `--ext` to accept "md" or ".md", a way to add extensions on top of the preference's for one import, and the help to show the current list.

Right now RunImport reads KdxImportSettings from the preferences and, when `--ext` was given, assigns o.extensions wholesale to settings.extensions. That makes "instead of" the only mode. The user's strings also pass through unchanged, so ".md" reaches the settings with its dot. Since the preference values appear to be stored bare (the help is expected to show something like "txt,"), ".md" probably compares against "md" and fails.

I'll add a second list to ImportOptions, moreExtensions, exposed as `--ext-add` through the same AddListOption helper. In RunImport, a non-empty o.extensions clears settings.extensions first. Then both lists are appended, each entry normalised by a small helper that drops leading dots. So `--ext` still replaces, `--ext-add` appends, and using both means the replacement plus the additions. I strip every leading dot, not just one, so "..md" comes out bare too. A lone "." becomes an empty string. I'll leave that alone rather than invent validation, because the matching code decides what an empty extension means. Duplicates, such as adding an extension the preference already has, just sit in the list. That should be harmless, though the matching code is worth a glance to confirm.

For the help, I'll set a footer on the import command whose text is produced by a lambda that calls KDX_ReadImportExtensions. That way the preference is read only when help is rendered, not on every run. The footer joins the list with commas, or says "none" if it is empty. In the test, `--ext .md` must still import the one Markdown file. `--ext-add md` must import two (the preference's .txt plus the .md). `import --help` must contain "now (the preference's): txt,".